When a 13-digit bar code is scanned into the quantity multiplier position before the "*" (for example "7890000000062*" followed by a product's code), the reading should count nothing. It should show the warning "Quantidade muito alta: 7.890.000.000.062" so the operator sees that a bar code ended up in the quantity field.

The multiplier syntax is a number, then "*", then a code. If the operator scans a bar code where the quantity belongs, the reading probably either uses the huge number as a quantity or fails in a way that tells the operator nothing. I want the quantity parser to reject values past some sane limit. The rejection has to happen before any lookup or update is recorded. The warning in lblAvisoLeitura should carry the number formatted with thousands separators. I still need to check where the multiplier is parsed and what limit fits there. I'd rather keep it explicit than rely on integer overflow. It must also not depend on whether the number looks like a bar code.

I'm extending codigoDesconhecidoSemDialogo, because that test already runs with no dialog allowed. Three things should be pinned down. The label text must match exactly. Atualizacoes() must stay empty, so nothing is counted. No dialog may open, so SeamDialogos::Registro() stays empty. The earlier check that CodigosNaoEncontrados() has one entry happens before this read, so it does not tell me whether the oversized multiplier adds another entry.